The odd-path round-trip test for SDL dialogs and the document-opening test for the SDL shell each carry a plain, unremarkable case. The odd cases already cover it. Each case costs child-process or opener work, so the tables should keep only the inputs that exercise unusual quoting, encoding or missing-file behaviour.

OddPathsRoundTripThroughChildProcesses runs every entry in its cases table through child processes. The table includes "/home/u/My Songs/" with "tune one.tes", whose only oddity is a space. The next entries already contain spaces along with quotes, backticks, dollar signs, non-ASCII text, a leading dash and shell metacharacters. So the plain entry probably adds cost and no coverage. OpensDocumentsByUrlAndSaysWhenItCannot has the same pattern. "Help.html" (exists, opener, opens) is the trivial success path, and "My Help/it's \"quoted\" #1?.html" and the Müller entry already reach it with the same flags.

I'll drop just those two entries and leave the loops, the missing-opener and missing-file cases, and the expectations alone. Nothing else should need to change, although any count or index that assumes the old table size still needs a check. The remaining cases have to keep pinning down a successful open, a failed open with a message, and round-tripping of quoted, Unicode and metacharacter paths.